When the solver keeps a cell because some equation has one sign at all corners but may dip between them, it searches that cell for a point of the other sign before running Krawczyk's operator and the interval-Jacobian check. Krawczyk's operator alone often proves such a cell holds no root, so that search is wasted work on cells that get dropped anyway. This happens both in the regular kept-cell search and in the singular search. The cheap proof that drops a cell should run first, so that only cells that survive it pay for the suspect-equation search, and the solutions found should stay the same.

Today `SearchKeptCell` first builds the residuals. Then, for every equation flagged in `iSuspect`, it searches the corners and the inside of the cell for a sign change. Only after that does it compute the centre, call `SEval` there and run `KrawczykExcludes` followed by `IsSingularIntervalJacobian`. `SingularSearch` has the same order: the loop over one-sign equations that "may dip between them" runs before the Krawczyk block, which uses the `contracted` buffer. The suspect search probably costs extra evaluations. A cell that Krawczyk excludes ends with a return of 0 no matter what that search found, so doing the search first on such cells only adds work.

My plan is to hoist the Krawczyk block above the suspect loop in both functions. In `SearchKeptCell` I store the old guard, gradients or a positive `_singularLevel` without `_easySolver`, in a `hullTests` flag and compute `singular` up front. The same conditions still apply: a finite Jacobian at every corner (`AllFinite`) is required before a hull is built, otherwise `singular` stays 1. After the suspect loop, the singular branch keeps its old behaviour. It calls `TreatSingularJacobian` once `_depth + 1 >= _singularLevel` or when there are no gradients, with the same `MaxSolutions` cap giving -2, and otherwise calls `Bisect`. I could have kept the order and made the suspect search cheaper, but the Krawczyk test already exists and is decisive, so moving it is simpler. The cost is one `SEval` at the centre, plus `KrawczykExcludes` and usually `IsSingularIntervalJacobian`, for cells the suspect search would have dropped anyway. I think that is cheaper than the search it replaces, though I haven't measured it.

Edge cases are the following. `_hullCorners` and `_hullCentre` are now cleared before the suspect loop runs, so I need to confirm that nothing inside that loop reads them. Moving the work earlier also changes which side effects happen when both paths would drop the cell. If the suspect search records anything, such as points or counters, those records stop for cells that Krawczyk excludes, and that needs checking. Cells with non-finite Jacobians never reach Krawczyk, so their path is unchanged.

A test should run systems whose cells have suspect equations but are excluded by Krawczyk. It should check that the solution sets match the old ones, that the count of function evaluations drops, and that singular cells still go to bisection or `TreatSingularJacobian` at the same depth.